The seed-file serial cache that the process keeps goes stale after our own saves. When we add a token to an XML seed file, or append a row to a CSV one, the file's size, time or identity changes. The next serial lookup then reads the whole file again, even though we know exactly what we wrote. Our own writes should update the cache directly, so it stays current without a re-read. The new token's serials must count as taken, in UTF-8 and, where present, in the ANSI code page.

Today AddTokenToXmlFile takes the lock, recovers leftovers, reads the file fresh, merges the token and publishes. Nothing tells the serial cache afterwards. The cache only notices that the file's stamp moved, so every add costs a full re-scan on the next check. The CSV append path works the same way. Since SeedFileAccess now carries an optional cache pointer, each writer can report what it added at the moment it knows the write succeeded.

For the XML path, I take the file's stamp after recovery and before the read, but only when files.cache is set. Then, inside the `saved` lambda, which runs only once the publish succeeded, I call cache->Appended with the before stamp, the new StampOf(file), and the token's serials. Passing both stamps probably lets the cache apply the addition only when its entry matched `before`. If another writer touched the file in between, it would fall back to a re-read. That is better than blindly trusting the new stamp.

The token may carry an ansiSerial when an older tool started the file in the ANSI code page. A reader could see either form, so both go in. Wrongly calling a serial taken is harmless, but wrongly calling it free is not. A local helper, AppendedTokenOf, builds the serial list and a SeedFileTokenKey for each serial with the seed hex. The CSV appender takes an optional AppendedToken for the same reason. Tests should check that a serial added through each path shows as taken without a re-read, that the ANSI form counts too, and that a foreign write between the stamps still forces a re-read.